The minigame bitmap calls, mg_load_bmp and mg_load_bmp_at, read bitmap files from the game tree, but no fuzz target covers them. Other minigame readers such as the sprite and data files already have one. I want a `minigame_bmp` target that feeds arbitrary bitmap files and draw positions through both calls. It should check that a file loads exactly when its headers are valid and its sides fit a surface, and that a loaded surface has the bitmap's size. It should also check that drawing at any position, including off the edges, never touches pixels outside the bitmap's rectangle. It needs seeds for every bitmap format.

The minigame entries in this file cover sprite files and data files. Each pairs an entry function with a seed list built from the testsupport writers. Bitmaps reach the minigames through mg_load_bmp, which fills a slot, and mg_load_bmp_at, which draws into an existing slot. Neither has a fuzz target. Malformed headers, truncated rows and odd positions are exactly the inputs a fuzzer finds and hand-written tests miss.

I need an oracle that does not copy the loader's own logic. ParseBmpHeader from the pixel code, run on the whole file with the file's size as the limit, says whether the headers pass. That gives the rule for mg_load_bmp: it returns 1 exactly when the headers parse and both sides are within platform::Surface::kMaxSide, and 0 otherwise. After a load, mg_surf_size must report the bitmap's width and height. After a refusal, mg_surf_exists must say the slot is empty. For mg_load_bmp_at I compare the return only against the parse result. The draw lands in an existing slot, so the surface-side limit should not apply there. That is worth confirming against the loader while I write it.

The draw check I can state firmly is containment. I fill a 24 x 16 slot with a position-dependent pattern and snapshot every pixel, then draw. Every pixel outside the rectangle at (x, y) of the bitmap's size must then be unchanged. If the parse failed, that means every pixel. I do not check the pixels inside the rectangle. Their values depend on format conversion and the display's colour depth, and checking them would mean building a second decoder.

The control part drives the rest. Bit 0 selects an RGB555 rig and bit 1 the video-memory option. The next byte picks a slot from 1 to 255, which keeps it clear of the fixed draw slot 300. Two signed 16-bit values give the position, so negative and far-off positions both come up. I skip bitmaps over 1 << 20 pixels before doing any work. Surfaces that big only cost harness time, and small ones exercise the same checks. The file goes into the temp tree at install/p/b.bmp and is loaded as p\b.bmp, which also runs the path lookup. I free both slots at the end so later inputs start clean. Other edge cases come from the inputs themselves: a header that claims more rows than the file holds, top-down bitmaps, palette formats, and a rig that cannot be set up, which must be reported rather than ignored.

Beyond the entry itself, the target has to be registered in the Targets table under "minigame_bmp". Its seed function needs a declaration in the seeds header. This file needs the bmp_reader, surface and bmp_writer includes.

The seeds should pin down each writer format: 1-, 4- and 8-bit palette, RGB555, RGB565, 24-bit and 32-bit. They alternate top-down rows and vary the flags, slot and offset, all on a small 5 x 3 picture with one distinct pixel. Two more seeds are worth adding. One is a plain bitmap drawn at a negative position, partly off the slot's top left. The other is a file cut to 70 bytes, inside its rows, so the fuzzer starts from the boundary between a valid header and missing pixel data.